Moves exported as JSON carry nothing to show that they belong to a canned drilling cycle, and nothing about how long the tool dwells at the bottom of a hole. Tools that read the export cannot label cycle moves or show dwell times. Both should be exported.

Today moveJson writes a move's geometry and, in a converting run, the "converted" flag and the segment count, and nothing else. Move now carries two more fields. One is `cycle`, a CycleCode that is None for a block's own move and otherwise names the canned cycle whose expansion produced the move. The other is `dwell`, the seconds the tool waits where the move ends. The export drops both, so a host cannot tell a G81 hole's moves from ordinary moves or show the P dwell.

I will add a "cycle" key only when the code is not None, and a "dwell" key only when dwell > 0. Ordinary moves then keep exactly the JSON they have today. For the cycle name I will write "G" followed by the number that cycleRule gives for the code, so the label follows the rule table and I don't need a second switch over the enum. That needs canned_cycle.h and <string>. Tests should check that a plain move gets neither key, that a G81 expansion gets "cycle":"G81", and that a G82 with a P dwell gets a "dwell" on the move that ends at the bottom.